Nothing checks where the mouse cursor ends up in frames captured from the X desktop, or how it is blended. If the cursor is drawn offset by its hot spot, lands a pixel off, or is mixed with the desktop using the wrong alpha arithmetic, recordings look subtly wrong and no test notices. I want the X desktop checked end to end. With the pointer at a known spot over a plain desktop colour, the whole cursor image should sit with its hot spot exactly on the pointer's pixel. Every cursor pixel should be blended over the desktop exactly. This should hold for a cursor whose hot spot is near its corner and for one whose hot spot is in the middle.

The conformance suite here is parameterised over desktops and covers duplication behaviour such as losing access after a size change and re-duplicating at the new size. None of it looks at the pointer. The screen capture layer reports a pointer shape (type, size, pitch, hot spot) and a pointer position on the duplicated output, and composites the cursor into the frame it hands out. The convention there is probably that the reported position is the shape's top-left, so the hot spot has to be subtracted from where X says the pointer is. That subtraction, and the blend, are exactly the places a silent offset or rounding error could live.

I want this as a plain X-only test rather than another parameterised case. The synthetic desktop has no real cursor font to draw from. The point is to exercise the real X cursor path with real glyphs. If no display or test components are available, the test skips.

The test bed probably needs a few new abilities: fill the root window with a solid colour, set the root cursor from a cursor-font glyph, and warp the pointer. I also need to reach the capture's current output and frame width from the test, so their visibility still needs a look. I take the left arrow at one spot and the I-beam at odd coordinates, 517,333. The I-beam's hot spot sits well inside the image, so forgetting the hot spot cannot pass by accident. The odd coordinates help expose an off-by-one.

For each case I build a capture, select the output, and require a new frame. I require a colour pointer shape and check that position plus hot spot equals the warped point. Then I walk every shape pixel and compute where it lands in the frame. For each of the three colour channels I expect the source value plus the desktop channel times (255 − alpha), divided by 255 with rounding, clamped at 255. This treats the shape as premultiplied, which is what this blend implies. I read the source with memcpy to avoid alignment assumptions. Frame addressing assumes a tightly packed 4-byte-per-pixel frame of width `capture.width`. I use an assertion inside the loop so the first bad pixel stops the test instead of flooding output.

Edge cases: an empty or fully transparent shape would trivially match the desktop, so I count pixels with non-zero alpha and require more than 20. Changing the root cursor leaks into later tests, so I set it back to the left arrow at the end. A scoped trace on the glyph tells me which cursor failed.